pose_cage, the small tool that writes a twisted or bent copy of a control mesh for trying --deform, accepts only mesh text. It can neither read a cage kept in another cage format nor write its posed copy to one, so people must convert by hand before and after. It should read a control mesh in any cage format, pass on any warnings the reader gives, and write the posed copy in the format its output name gives. Any extension that names no cage format should still get mesh text.

Today main reads argv[3] with readText and writes argv[4] with writeText, so only mesh text goes in or out. The project already has a cage reader, readCage, which takes a path, a mesh and a Warnings list, and it has writeCagePositions, which picks a writer from the extension. I'll read through readCage and print each warning to stderr with the "pose_cage: warning:" prefix before the failure check, so notes still show when the read fails.

Writing needs more care. I can't just hand everything to writeCagePositions, because for text it writes only the three position rows, and a mesh text cage's weight rows would be lost. Someone posing a mesh text cage expects the same rows back. So when formatOfPath gives meshText I keep writeText. Otherwise I use writeCagePositions, which writes real cage formats and refuses a cage format it cannot write, such as TetGen, with a message naming the usable ones. That refusal comes only after reading and posing, which is acceptable for a tool this small. The header comment needs to describe the new input and output rule.

One thing still needs a look: rest_pose_error now indexes positions from control.xyzRow, which suggests cages from some readers may not keep xyz in rows 0 to 2. twist and bend should be checked to see that they use that row offset too. Tests should pin down four things: a mesh text round trip that keeps every row, a posed copy written as .vtk or .msh, a TetGen output name failing with the writer's message, and reader warnings reaching stderr.